Looking up a locale module by name can return the wrong module, or miss one, after the list of module names changes by some route other than adding a module. The name index is rebuilt only when it is empty, so a stale index goes on being trusted. Lookups should always agree with the current module names, whatever edited them.

FindModule rebuilds FModuleIndex only when the index is empty and FModuleNames is not. AddModule keeps the index in step by inserting the folded name. Clear and UpdateModules empty both together. Any other edit to FModuleNames, such as a rename, a removal or a reassignment, leaves a non-empty index that points at old names or old positions, and FindModule uses it without question. The empty-size test cannot tell a current index from a stale one. I could track every place that writes FModuleNames and call RebuildModuleIndex there, but that relies on each future writer remembering to do it.

Instead I keep FIndexedNames, a shallow copy of FModuleNames taken whenever the index is built. Qt's implicit sharing does the change detection: any mutation of FModuleNames while it shares data detaches it, so isSharedWith turns false and FindModule rebuilds. RebuildModuleIndex takes the copy. AddModule refreshes it after its incremental insert, because its append detaches the list. Clear and UpdateModules reset it. FIndexedNames must be mutable, since the const lookup assigns it. An empty name list may or may not count as shared, depending on how the list was emptied, which would only cost a cheap rebuild. A test should change a name without going through AddModule, then check that FindModule finds the new name and no longer finds the old one.